When a biorhythm graph reaches the last day a date box can show (12/31/9999), the program should still behave sensibly. Stepping Later near that limit should stop on the last period that can be shown, with the Later button disabled, and no chart label should print a year like 10000. Separately, exported calendar events for two different people should never share an identity.

The tests for the biorhythm curve window already cover the lower edge. The first period starts at 02/03/2005, and the Earlier button is disabled there. The upper edge needs the same check. I open a graph for "NEW ANN" at 11/22/9999 and click Later twice. The first day of the curves should land on 11/26/9999, so the last step moves less than a full week. After that, Later should be disabled. I also check that no painted chart text contains "/10000", because a date label running past the calendar limit is the failure I most expect. The comparison outlook test probably needs the same treatment: a window near 12/31/9999 should hold fewer days and none past that date.

For the calendar export, the test already checks that uids stay stable for the same person. What it does not check is that uids differ across people. I record every uid exported for the current person, then graph "ADAMS JOE" at 06/22/2005. None of his exported uids may appear in the recorded set. This guards against an identity built only from the date or the kind of event, which could collide between people. I still need to look at how the uid is derived, and the assertion reports the date of any failing event.